In the product master screen, picking a のし (gift wrapping) kind from the list reuses the product-class dataset to show the mnoshi rows and then closes it. The class query ends up holding noshi data, and whatever the screen does with the class dataset afterwards is disturbed by a pick. Picking a のし kind should leave the class lookup alone, so the screen stays coherent however the user moves between the class and のし fields.

Right now `pickNoshi` passes `*qryMSyoBun_` to `TfList::PrepareList` with a `SELECT * FROM mnoshi` ordered by the noshi code. After the modal returns OK it reads the code field from that same dataset and writes it into the product's `noshiKind`, and at the end it calls `qryMSyoBun_->close()`. So the dataset named for 商品分類 (product classes) is reopened on another table and then shut. Any later use of `qryMSyoBun_` that expects class rows, or expects it to still be open, sees the wrong state. That coupling is the bug.

The fix I think is cleanest is a second dataset, `qryMNoshi_`. It is built in the constructor exactly like the class one, on `store::Session::data()` with the screen as parent. It gets an object name too, `qryMNoshi`, and is declared beside `qryMSyoBun_` in the header. `pickNoshi` then does the same prepare, check, read and close, but on its own set. I could reopen the class query after the pick instead, but that keeps two meanings on one object and needs the class SQL repeated at the end. A separate member costs almost nothing and the name says what it holds. I am also moving the `gift_details.h` include into sorted order while I'm in the file.

There are a few edge cases. On cancel or an empty result nothing is stored and the noshi set is still closed, which matches the present flow. The `binder().store()` / `load()` ordering around the write stays as is. A test should pick a のし kind and then use the class drop-down or class lookup. It should check that the class data is intact, and that the chosen code lands in `noshiKind` and the displayed name. It is probably also worth checking any other place that touches `qryMSyoBun_`.